The settings window misbehaves when things overlap. An OK clicked while a failing Apply is still running starts a second attempt. A printer removed during Apply produces two error boxes, or even "Settings applied." A close during an action does not reliably wait for the failures to be told. The login tab's boxes, and the password prompt's boxes, appear whenever they like instead of after the current action. Every message should wait until the window is free. Each event should give one box. Failures should always be told before the window goes. Answers that arrive after a close has started should be dropped.

Today the window tracks what it is doing with a handful of separate flags. `applying` and `handlingPrinterChange` are set through scoped rollbacks. `showingReports` and `reportsScheduled` guard the box queue. `closeRequested`, `closeWhenReported`, `windowClosed` and `doneResult` cover closing. `closeAllowed` is set from inside `PasswordPrompt`, which is a friend and calls `savePrinterTabSettings`, `writeTolpoptions`, `showSuccess` and `reportSilentServer` on the window directly. It also opens its own "Could not authorize." box. `showReports` runs a nested `processEvents` so that queued input is handled before a box blocks the window. That nested loop runs user input handlers in the middle of report handling, where none of the flags expect them.

The failures follow from this. `applyChanges` only refuses while `applying` is true. An OK queued behind a failing Apply therefore runs once the first one has unwound and before its failure box is up, which makes it a second attempt. When `writeTolpoptions` finds the queue gone, it calls both `showWriteError` and `dropPrinterWithNotice`, so one event gives two boxes. lpoptions also accepts any queue name, so a queue removed just before the write still ends in "Settings applied." `actOnPrinterCheck` only defers for the two busy flags or a modal widget, so it can rebuild the list while a failure is still untold.

I want one `WindowState` (Idle, Acting, Reporting, Closing, Closed) instead of more flags. The flags already combine in ways nobody reasons about, and a new flag per bug would make that worse. A small RAII `Action` marks the outermost action only. Nested ones, such as a listing or printer change inside another action, leave the state alone. When the outermost action ends, it hands off whatever was queued. A close that arrives while Acting or Reporting becomes Closing, and the window goes only after the boxes are done. Reports carry a kind. Failures are always told. Success is told only when OK asked for it (`pendingClose.tellSuccess`). Answers, such as the printer-list notice and the login tab's results, are dropped once closing. Instead of the nested event loop, `showReports` reschedules itself while the dispatcher has pending events. This is bounded by `kReportDeferrals` so a source that never rests cannot starve the boxes. Input like a close therefore reaches a window that no box blocks yet, without re-entering handlers.

Several other parts follow from this. `PasswordPrompt` stops touching the window. It records an outcome, accepts, and with `leaveOutcomeToCaller` skips its own box. `runPasswordPrompt` then maps Stored, Unanswered, Refused and Failed onto the same paths as a normal write and returns an `ApplyResult`. The QTX tab gets a box road (`setBoxRoad`), so its questions go through `queueReport`. Those questions need `dress` and `answered` callbacks, plus a group that can replace stale entries. Deduplication must skip reports that have a `dress`. An answer to a question is ignored if a close came while the box was up. Both `showWriteError` and `applyChanges` re-check whether the queue is installed, and when it is gone they give exactly one box.

Some edge cases need care. A termination signal blocks all new boxes and prevents the password path from continuing. A close that arrives while Idle but with a failure untold still has to show that failure first. `accept` must stop if an action left the window non-Idle. A silent server must not be misread as a removed queue, which is why both checks look at `CupsWaitLimit::serverSilent()`.

The tests should cover three things. An OK pressed during a failing Apply must lead to exactly one apply attempt. A queue removed during Apply must give one box and no success message. A silent printer check that overlaps a verification must neither rebuild the list mid-action nor leave the window stuck, and `hasPendingWork` must report Reporting and Closing as pending.